Indents and font sizes that come from files, pastes or other programs are taken as they are, with no limit. An absurd value can overflow when indents are added together, or when a huge length is rounded to int. They should be held to sane ranges so this cannot happen.

Today fromTextCharFormat takes SizeTwipsProperty as it is and rounds fontPointSize() times TwipsPerPoint with qRound. applyToBlockFormat passes the ParaFormat indents straight through. A pasted QTextCharFormat or block format can carry any value. Rounding an enormous qreal to int is undefined, and adding two large indents can overflow int. I set two limits next to the existing constants. One is an indent bound, 31680 twips either way (22 inches, wider than any page). The other is a size bound at RTF's largest \fs, 327670 twips. I also declare clampedIndent and clampedSize taking qint64, so callers can pass sums or parsed values without overflowing first. Floating values get their own comparisons before qRound. Those are written as negated comparisons so NaN falls to a bound.

Other changes: applyToBlockFormat clamps a copy of the given format. Pixel-to-twip conversion of margins is bounded the same way. The RTF reader and other callers probably need a look too. Tests should cover indents beyond ±31680, negative or huge sizes, NaN and infinite point sizes, and values right at the bounds staying unchanged.